The MP3 decode step has several gaps. On constant-rate files written by lame, the decoder plays the leading "Info" frame as if it were audio. That puts a frame of silence in front of the music, so the output no longer lines up with other decoders. A write error in the middle of decoding, such as a full disk, should fail the step and leave a WAV whose header counts only the audio that was written whole. A normalize pass that is cancelled or cannot read its file must not end with "Decode MPEG file OK!". A decode job started by the job host alone should write into the output folder after trimming blanks and trailing separators from it. All four need to be pinned by tests.

Today `FindFirstFrame` skips a leading frame only when `HasXingTag` finds "Xing" at the end of the side information. lame writes "Info" instead of "Xing" for constant bit rates, so that frame is handed to the decoder and comes out as a frame of silence ahead of the real audio. I am widening the check to any information frame, through a shared tag test in the stream walker, and renaming the helpers to `IsInfoFrameAt` and `InfoFrameLength`. The offsets and the skip length stay as they are. Only the set of accepted tags grows.

To prove the fix, I want a test that checks our samples against a reference decoder. The test will use mpg123 with `--no-gapless`, because our decoder does no gapless trimming either, and it will skip when mpg123 is not installed. The clean assertion is the same sample count plus a small worst-case per-sample difference, at most 8. Any extra frame at the front would break both. The test should also confirm that the encoded file really contains "Info", so it cannot pass by accident. mpg123's WAV is not guaranteed to have its data chunk at byte 44, so I need a small helper in the fixture. It walks the RIFF chunks from offset 12, finds "data", and reads the little-endian 16-bit samples, clamping to the file size in case the chunk length overstates it.

For write errors, I am adding a `writeFailed` flag inside `DecodeFile` next to the flush lambda. Exactly how failures propagate out of the frame loop still needs a careful look. The wanted outcome is that the step returns false, logs "] File write error.", and never logs the OK line. I can trigger a real short write without a mock by lowering `RLIMIT_FSIZE` to 100000 bytes. That is enough for the header and the first buffer of PCM, but not for the whole file. `SIGXFSZ` has to be ignored so the write returns an error instead of killing the process, and both the limit and the handler must be restored right after the decode so the rest of the suite is unaffected. The header's data size should then be nonzero and a multiple of 4, since that is one stereo 16-bit frame. It also must not exceed the bytes actually present after the 44-byte header.

Normalizing runs inside the decode step, because `ScanPeak` is fed from the flush lambda when `Settings().Normalize` is on. A cancel or an unreadable file in that phase should therefore end the step without "OK". I can hook the dialog's `kItemStarted` message with wParam 1, which I am probably right to read as the normalize phase. In that hook the test either sets the host's cancel event or shrinks the file named in the message text to 20 bytes. Each case then checks the return value, `job.cancelled`, and the matching log line: ") User canceled the operation." for a cancel, "] Error: Can't read file" for the failure. The rip job test gains the same coverage for tracks, so the two paths behave alike.

The last test drives a decode job through the job host with no front end. It sets the output folder to the path padded with leading spaces and a trailing "/ \t/". It posts `kStartJob` with `kFileJobDecode`, then pumps events until the job finishes or fails and the host is no longer busy, giving up after 30000 ms.

That test expects `OutputPath` to be exactly out/song.WAV and the file to hold more than a second of stereo audio. Whether the host trims the folder today is something I still need to confirm in the host code.